Free-format MP3 streams, whose headers have bitrate index 0 and give no frame size, are skipped by the frame scanner today. A file made entirely of such frames cannot be decoded or described by the tool. The scanner should follow free-format streams and learn the frame size from the distance between headers. `info` should report the bitrate these frames actually carry and mark it as free format, not as CBR or VBR. The tool tests should cover this.

At present, `parseHeader` rejects bitrate index 0 together with index 15. Its comment says free format is not followed, so the scanner never locks onto such a stream. The library-side work gives `parseHeader` an `allowFree` option and a `freeFormat` flag. It also adds a padding field and a learnt unpadded frame size that fills in `frameBytes` and a derived `bitrateKbps`. `sameStream` now also requires frames to agree on free format. In `info`, free format is checked before the VBR branch. This matters because every free-format frame takes its bitrate from the same unpadded size, so a free-format stream would otherwise print "(CBR)". With the flag checked first, the output becomes "bitrate: N kbit/s (free format)".

In the tool test I add a stereo MPEG-1 free-format fixture, `mpeg1_44k_stereo_free200`, to `kFixtures`. This makes the existing round trip, where decoding writes a WAV of the library output, cover free format without a separate test. For `info` I add an MPEG-2 mono case at 22050 Hz with frames of 163 and 164 bytes, which exercises the padding slot. The expected output pins version, sample rate, channels, "single channel" mode, "50 kbit/s (free format)", 37 frames and 0.967 s. This checks that every frame is counted once the size is learnt and that the bitrate comes from the unpadded size. The fixture files probably still need to be generated and checked in with these names.